The browser's tab strip labels each tab with a "page · workspace" name, but the accessibility test still expects the old fixed labels. It expects "Quillmont" for the app's portal tab and "example.com · example.com" for a web tab, and it depends on when the document title happens to load. The portal should name its own page and workspace, so its tab reads like "Deals · Acme" and its close button reads "Close Deals · Acme". A web tab should always end with its host as the workspace. The test needs to confirm this reliably, even in a sandbox where page titles may never load.

Right now KeyboardFocusAndAccessibleNames opens example.com and waits only until bar_ids() has two entries. It then reads role, aria-label, tabIndex and the close button's aria-label from each tab in #strip. It expects the first tab to be "Quillmont" and the second to be "example.com · example.com". Both values are tied to timing. The portal's label depends on when its document title arrives, and the web tab's page half is just its title, which may not load at all in the test sandbox.

I want the portal to report its page and workspace explicitly, so the label is fixed and does not race the title. In the test I first wait until tab-1 has a #portal-page element, because that means the portal is ready to receive a call. Then I call window.__QM_INVOKE__('tab', { action: { kind: 'info', page: 'Deals', workspace: 'Acme' } }). After that I wait for two conditions together: two tab ids, and the first tab's aria-label reading "Deals · Acme". Checking only the count would race the label update. With that settled, the first tab must be exactly tab, "Deals · Acme", tabIndex 0 and "Close Deals · Acme". That confirms the close button's name follows the tab's label.

For the web tab I cannot pin the page half, so I check only that the label ends with " · example.com". Its tabIndex stays -1, and the button names stay as they are. The portal side has to handle the 'info' action and forward it to the bar, and the bar has to build its labels from page and workspace. I still need to check both of those.